Several sources in the console import tool and its neighbours are wrapped inconsistently. Some calls break early even though they would fit on fewer lines, and others run past the width the rest of the code keeps to. Comment columns and include order also drift from file to file. Bring these files into the project's single formatting style, so that diffs stay small and reviewers are not distracted by layout noise. Nothing the program prints, reads or decides should change.

In this file, ClosingMessages, Confirmed and ReportText build user-facing lines from platform::FormatMessageText, platform::OneLine and AppMessage. Their behaviour is fine: when duplicates are found, ClosingMessages pushes the duplicate-domains message with CPortelleDlg::kDuplicateReport and then kMsgToolSucceeded. Confirmed asks message 132 as a console question through kMsgConsoleQuestion and does not echo the key when json is set. ReportText appends one line per summary count. The problem is only layout. These calls were wrapped for a narrower width than the one used elsewhere, so the argument breaks look arbitrary next to code laid out at the wider limit.

I won't hand-tune the breaks. I'll let the formatter decide, probably clang-format with the project's configuration, and apply it to every affected file in one go. Fixing only this file would leave the same drift elsewhere: the dialog tests, the small import driver's puts and fprintf calls, the aligned comments on the MessageId enum, the ShowAppMessage declaration, and the include order in the archive examiner, where text.h has to follow string_table.h. Doing them together keeps one formatting-only change separate from any real edit. One spot needs care: a wrapped UTF-16 literal in the dialog test spans two adjacent literals, and reflowing must keep both pieces and their concatenated text unchanged.

No logic, message ID, argument order or string content should move. The check is that the existing tests still pass without edits to their expectations: the duplicate-report message followed by kMsgToolSucceeded, the import failure text, and the archive-not-written outcome. A second formatter pass over these files should also produce no further changes.